When grid lines are turned on, list views draw them through a per-item stylesheet border. The selected row then loses its normal highlight, or its text becomes hard to read. Grid lines should appear the same way in every list, and a selected row must still show a clear highlight with readable text.

This file has a local SetGridLines helper that puts a QTreeView::item stylesheet with right and bottom #d4d4d4 borders on a QTreeWidget, or clears the stylesheet. The other forms write the same stylesheet inline. Setting a stylesheet on items probably makes the style draw items through the stylesheet path, which breaks the native selection painting. That is why a selected row becomes unreadable. Changing the colour or the selector would not fix this, because the stylesheet path itself is the cause. So I'll draw the lines in an item delegate kept in platform/ui/GridLineDelegate.h, which leaves the style's own highlight and text untouched.

The local helper goes away and this file calls the shared bkl::SetGridLines from that header instead. The other forms call it in the same way. When grid lines are off, the view should fall back to its default delegate. The test should check three things: that no GridLineDelegate is installed when the preference is off, that text pixels stand out from the highlight on a selected row, and that the line colour matches GridLineDelegate::lineColour().